The collision pools' cached "steady" intervals go stale for hulls that ride on two particles. For example, a tumbling rectangle turned about its first particle keeps the intervals it had before the turn, so sweeps test against the wrong shape. The cache should still work when such a hull is carried whole. It should be dropped when its particles move relative to each other.

Right now `Steady` trusts a record whenever `m_steady` is set and the hull's `m_projectionDirty` is clear. The pools then shift the kept `m_offsets` by the first particle's position. That holds for a hull on one particle. A hull on two particles, like the tumble hull that is about to answer `HoldsItsShape` for itself (and only for exactly its own type, not subclasses), changes its angle and extent when the second particle moves relative to the first. Nothing marks the projection dirty then, so the shifted intervals are wrong. I will store the second particle's offset from the first in a new `m_spread` on the entry, written in `AskToProject` beside the offsets. `Steady` will compare the current spread against it exactly. A hull on one particle presumably has `m_pSecond` equal to `m_pFirst`, so its spread stays zero and nothing changes for it.

I compare the spread rather than the `m_seen` positions because a pure translation should keep the cache. The rotate-rect `setAxes` also stops dirtying the projection when the axes come out unchanged, so steady records survive there too. The test should add a tumble hull to the step-by-step pool check. It should carry the hull whole on even steps and move only its second particle on odd steps, and every hull's intervals should match a fresh projection each step.